Reclocking outputs gives no hint of whether the frame controller accepted each command. The manual reclock command is fire-and-forget, so the reclock window cannot tell a refused command, such as an output card that does not answer, from one the controller took. It could report outputs as set when they were not. The reclock call should say what the controller answered when it did not take the command, so the window can name the outputs that were not set and quote the controller's answer.

Right now doManualReclock builds "LR card,output,rate", sends it and throws the reply away. It returns void, so callers have nothing to act on. The switch command already tells whether the controller answered. I want the reclock to go further and return the controller's answer when it is no success, as a std::optional<std::string>. It returns nullopt when the command was taken. It also returns nullopt when the channel says nothing was answered (Silent or NotSent), because that failure is the channel's to report, through lastAnswered(), and not the reply text's.

To read the reply I strip the echo with withoutEcho and cut at the prompt with cutBeforePrompt. Then I scan the remaining lines, trimmed. The first line whose uppercase form contains "ERROR" is the refusal, and it is returned as trimmed text, such as "ERROR 5" or "comm error". If no line says anything, meaning only the echo, blank lines, the prompt, or an empty reply came back, I return an empty string, because an answered command with no confirmation is no success. Any other non-empty text, such as "Reclock 2,7 HD", counts as taken. A bare "Reclock" line followed by an error line must still give the error.

The test should fix each of these shapes: a plain confirmation, and an echo followed by a confirmation, both give nullopt. Error lines give their trimmed text. An echo only, blank lines, and an empty answered reply give "". Silent and NotSent give nullopt. The header comment needs to explain the return value. The reclock window then has to use the result to stop and name the first refused output.